A user setting that a record cannot honour currently gets no refusal of its own. One example is a backward direction asked of a one-scan interferogram. Another is a phase resolution finer than the longest phase piece allows. Such settings should be refused, with a detail saying why, rather than quietly worked around.

The refusal text table, kTexts, has 37 entries, and its static_assert pins the size to kChannelsApart + 1, so kChannelsApart is the last refusal. Nothing there fits "the setting you asked for cannot be applied to this record". The conversion and phase code need such a refusal. One case is --direction backward on a record that is not read as two scans. Another is a --phase-resolution finer than the phase piece can reach. There the code should refuse instead of taking a coarser piece, and the message should name the finest resolution available. I add kSettingRefused to the Refusal enumeration, after kChannelsApart. It gets an empty table row, like kCannotOpen and kInstrumentParameter, because the caller always supplies the detail. The static_assert then moves to the new last value, so the table and the enumeration still have to line up.

Tests should pin the refusal kind and its exact reason for a one-scan record asked for the backward scan. For phase resolutions of 1.928, 0.5 and 1e-300, they should check that the file is skipped and that the reason names "finest is 1.92882 cm-1". The boundary case 1.93 should still give a piece of 8192.